Some games are dealt with options the player did not choose, such as today's game or a replay. Starting one today overwrites the player's own settings, so the options dialog and the next new game pick up the imposed ones. A game that was partly played back from a file also ends with the game-over window and stores a high-score record it did not earn. The player's settings should survive such games, and played-back games should record nothing.

Right now Form1::options() returns partie_.options(), and nouvellePartie(graine) hands options() straight to partie_.nouvellePartie. That means the only place options live is the running game. Dealing a game with other options replaces the player's choice, and nothing keeps a copy. My plan is to hold the player's options aside in a std::optional<OptionsJeu>. options() returns that copy when it is set, and otherwise falls back to the game's options. A second overload, nouvellePartie(imposees, graine), saves the player's options the first time only, so two imposed games in a row do not save the first imposed set as if it were the player's. The ordinary nouvellePartie copies options() before it resets the optional, then deals with that copy. This returns the player to their own settings. Both overloads go through a private distribuer(options, graine), which sizes the window from the options it is given instead of from options().

For played-back games I add a sansRecord_ flag. The caller sets it through partieSansRecord(), and distribuer clears it, so it lasts only until the next deal. partieTerminee still lets the commentator react, then returns early before the game-over window and the record check. Tests should pin down four things. After an imposed game, options() is the player's set. After a normal new game that follows, the player's set is back in force. Two imposed games leave the first saved set untouched. A game flagged as played back opens no window and stores no record.